A date-and-time alarm shows one countdown but rings by another. Its total is taken before the summary box, so time spent reading the box is counted twice. Its passed seconds count real time while it rings by the wall clock. The result: the alarm can ring with seconds still showing, or show a small remaining count after the clock is set back an hour. The remaining figure should always equal the wall clock's seconds to the target, and the alarm should ring exactly when that reaches zero. Also, at 02:10 of the repeated autumn hour, 02:30 should arm for the pass still to come.

Today Timer1_Timer always fills Label11 with real seconds since the answer: elapsedMs minus armedAtElapsedMs, divided by 1000. Timer3_Timer takes the remaining count from Label10 minus Label11. For a duration it rings when Label6[2] reaches zero. For a date it ignores that count and instead checks whether the wall clock has reached targetMoment. So for a date alarm, the number on screen and the moment of ringing are computed separately, and they drift apart in two ways.

The first drift comes from the total in Label10. It is fixed before the summary box opens, but the passed seconds start at the answer. Any seconds the box stays open are therefore added to what is shown. With a 10-second target and the box open 4 seconds, the remaining count still reads 4 when the alarm rings. The second drift comes from the clocks. When the wall clock is set back an hour, the real seconds keep running, so the display runs down toward zero while the alarm waits another hour to ring. A suspend has the same effect.

My fix is to count a date alarm by the wall clock throughout. RecordAnswer stores armedAtMoment, the epoch seconds at the answer, next to armedAtElapsedMs. FinishDateTime then rewrites Label10 as targetMoment minus armedAtMoment, so the total starts from the answer just as the passed seconds do. Timer1_Timer checks Label3.enabled: in date mode Label11 is the wall-clock now minus armedAtMoment, and a duration keeps real seconds. Once the display is right, Timer3_Timer no longer needs its separate date branch and its dateMode capture. Both modes can ring when Label6[2] is at or below zero. I could instead have kept the wall-clock test for ringing and patched the display around it, but then two sources of truth would remain and could drift again. Making the label the single source is simpler.

Edge cases follow from this. Label11 can now go negative after the clock is set back; the suspend test should expect "-7185" passed and " 7195 " remaining. Setting the clock forward past the target drives the remaining count negative, and the alarm rings on the next tick because the check is at or below zero. Across the spring and autumn changes, epoch seconds step evenly, so nothing jumps. Separately, in the autumn repeated hour, 02:30 chosen at 02:10 of the second pass should now resolve to the pass still ahead, which is 01:30 UTC. At 03:10, once both passes have gone, the same choice is still refused as past. I should probably check how the arming code resolves the target here, and add a case for it to the real-seconds date-total table.

The existing tests change with this. The countdown test should hold the summary open through dialogs.whileOpen for 8 half-seconds, expect Label10 " 6 ", and ring showing " 0 ". The second-attempt arming test now expects 58, not 60. The suspend test expects the wall-clock figures above.

A new table test should cover four cases: the clock set back an hour, the clock set forward past the target, the spring change and the autumn change. At every half-second before ringing, it should assert that Label6[2], read with Numbers::leadingNumber, equals targetMoment minus now. It should record the first half-second at which that difference is zero or less, and assert that ringing happens on exactly that tick. For the set-back case, the remaining count should still exceed 3500 at the original due time. The loop needs a bound large enough to cover a two-hour stretch plus the ahead seconds.